The portrait canvas still owns the document. Painting a cell, reading the pixel store, undoing, loading or starting a new portrait, and listening for changes all go through the view, which only forwards these calls to the document inside it. That ties every edit to one view and mixes display work with document work. The document should live on its own and be handed to the view and to the painting tools. Edits, history and change notices should belong to the document, and the view should only show it. The painting tools tests need to follow that shape.

Today each test's init builds a PortraitCanvas with no arguments and passes it to PaintingTools with the editing state and the environment. The cellAt helper seeds a cell through canvas->commitCell. Every check of the pixel store reads canvas->picPreview(). The tolerance test calls canvas->loadPortrait and canvas->history(). The fill tests spy on PortraitCanvas::portraitChanged. So the tests treat the canvas as the document, because that is how the canvas is built: it owns the document and forwards to it.

With the document split out, the canvas takes a PortraitDocument by reference and PaintingTools takes the document and the canvas separately. I'll make the test own a document and build the canvas over it. Anything that touches the portrait's content then goes to the document: seeding cells, reading picPreview, loadPortrait, history, undo. Anything about what is drawn stays on the canvas. blockIs still reads canvas->picBackBuffer(), and the fill test still checks the back buffer against the document, so the canvas keeps exposing that surface here. I could keep forwarding methods on the canvas so the tests don't have to change. But that would keep the coupling the split is meant to remove, and the forwarders would hide whether the view really follows document changes it didn't cause.

Lifetime is the part that needs care. The canvas holds a reference to the document, so the document must outlive it. I'll declare the document member before the canvas, so the canvas is destroyed first at teardown. In init, the old canvas from the previous test still refers to the old document. Assigning a new document while that canvas exists would destroy the document under it. So I'll reset the canvas first, then create the document, then build the new canvas on it. The tools object is replaced after both, and it is reassigned last as before.

cellAt now calls document->setCell instead of commitCell. Seeding should be a plain document edit. It shouldn't depend on a canvas-level commit path, and the view should pick the change up from the document's notice. That notice becomes the thing to spy on: the fill tests listen to the document's changed signal. They still expect exactly one notice for a real fill, and none for a press on a cell that is already the fill colour or for a drag with Fill. That is the same rule as before, now owned by the document.

Other places have to move the same way. The canvas test and the history test build the same pair and switch to document calls. The history test seeds with setCell and calls undo, redo, newPortrait and loadPortrait on the document. The canvas's own header changes shape too. Production code that wires tools to the canvas probably needs the same two-argument construction, and I still need to look at it.

The tests should pin down that an edit made on the document, whether by a tool or directly, shows up in the canvas back buffer in solid blocks; blockIs and the fill comparison cover this. They should check that a tolerance stroke or fill adds exactly one history step and that undo restores the noisy image exactly. They should also check the notice count: one per effective fill, none when nothing changes. The drag and gamma tests otherwise keep their expectations and only read from the document.